The `detect` verb ends with only an exit number. Its outcome carries no failure that the output could explain, so it cannot say whether the user pressed Ctrl-C, whether printers stayed silent on the ports that were probed, or whether no port could be probed or opened. Other verbs report failures with a reason and the step they happened in. `detect` should do the same and name the ports it probed. The exit codes and the JSON `ok`/`exit` fields must not change.

Today `DetectionExitCode` collapses the probes into an int. Interrupted gives `kExitInterrupted`. Any probed port that found a printer gives `kExitDone`. If none found one but at least one probed port had no answer, it gives `kExitNoAnswer`. Otherwise it gives `kExitPort`. `DetectVerb` passes that int to `Output::Detected`, so the output layer has only a number. It cannot word a failure the way it does for other verbs.

I want it to return an `Outcome` instead. `DetectVerb` can then take `ExitCodeOf` of it, and the JSON output can fill `ok` and `exit` from it. The failure type closest to hand is `failure::PortSearch`, which `--port auto` already uses with a port list. Its exit, though, maps a non-several search to `kExitNoAnswer`, and detect also needs the "nothing could be probed or opened" case that exits `kExitPort`. Adding a second flag for that case keeps one failure kind for both searches. Exit then gives `kExitPort` when several or none probed, and `kExitNoAnswer` otherwise.

So silence maps to no-answer, and anything else unfound maps to the port error, just as before. Interrupted still wins over found. I collect the names of the probed ports for the message. The aggregate initializations in `FindPrinter` are positional, so both the several-printers case and the no-printer case need `false` for the new flag, or the port string would land on the bool field and fail to compile. Tests should cover each exit code (interrupted, found, silent, none probed) and check that the port list holds only the probed ports. They should also confirm that the `--port auto` exits still match.